Each built-in tool reads its description at runtime from the central catalogue entry for its name. The tool that does the work should describe itself, so its wording lives with its behaviour and the catalogue can list tools without holding their prose. The outcome must stay checkable: every built tool still agrees with its catalogue entry and has a non-empty description.

Right now ReadTool::description() looks up BuiltinToolCatalogue::entry(toolName) and copies its description. That couples every tool to the catalogue's text. It also dereferences the entry pointer with no null check, so a name missing from the catalogue would fail there. I'll give ReadTool its own text: it reads a file and returns lines prefixed with line numbers, and offset and limit select a window of a large file. With that, the catalogue include goes. I'm not keeping a fallback to the catalogue, because two sources of wording would drift apart.

The same change applies to Write, Edit, Glob, Grep and the three Cron tools. The catalogue check that expects descriptions to be empty only for Agent and Skill has to go, and the terminal-schema test probably goes with it. In their place, one test builds each tool and checks four things: an entry exists for its name, isReadOnly matches the entry, the description is non-empty, and the input schema's type is "object".